The loan calculators need a new prepayment simulation dialog on the function menu. It should behave like the existing equal-payment and equal-principal loan dialogs, including the annual/monthly rate radio choice. The rate-radio handling should be shared rather than copied into a third dialog.

Today CEqualPrincipalLoanDlg::DoDataExchange ends with its own DDX_RadioGroup call. That call hardcodes id::kRadioAnnualRate and id::kRadioMonthRate and maps m_nRateMode against kAnnualRate. CEqualPaymentLoanDlg has the identical call. The prepayment dialog uses a different id block, where the radios are prepayment_loan::kRadioAnnualRate and kRadioMonthRate, so a third copy would follow. Since the radios and m_nRateMode belong to CDayCountedLoanDlg, I am moving the exchange into a base helper, ExchangeRateRadios, which reads the radio ids from layout_. Both existing dialogs then call it. This dialog's other field exchanges, such as the totals, stay as they are.

The risk is that layout_ for this dialog must hold the same radio ids it used before. I still need to check where layout_ is filled. A test should check that selecting either radio sets m_nRateMode correctly in both directions. The resource expectations should also list each dialog's first and last radio in the new radioGroups field.